Readings kept in the journal now need to be handed on to an MQTT broker. The sender has to find out how many kept rows are still waiting. When publishing is off, the waiting rows have to be settled without sending them, so they stay on this computer and nothing old gets sent later.

The journal can already list rows not yet handed on with unpublished(limit) and mark them with markPublished(rows). The publishing side needs two more things. The first is how many rows are waiting, for things like a status line. That count should be a qint64 and return -1 when the query fails, so a failure is not mistaken for zero. The second is a way to mark every waiting row as handed on without sending anything. I want this as one journal call, not a loop over unpublished() and markPublished() in pages, because the journal probably knows how to do it directly. It also keeps the rows that build up while publishing is off from being flushed when it is turned back on.

While I am in Row, I'll give utc, alarmState and rangeLabel default initialisers, so existing aggregate initialisations that leave them out stop drawing missing-initialiser warnings. A test should check that the count matches what unpublished() returns, that passOverUnpublished() brings the count to zero, and that afterwards unpublished() returns nothing.